Two ways a preset folder can disagree with what the user sees. First, when a preset is renamed or overwritten on a full disk, its file keeps the old, still readable document. Once there is room again nothing rewrites it, so after a restart the old name or contents come back. The folder should catch up from the next rescan, without a failing disk causing endless retries. Second, a preset made and then removed while a folder scan is running can reappear in the list once the scan finishes. A removed preset must stay removed, both in the list and on disk.

Today `writeTold` calls `write` and emits `presetNotSaved` when it fails, and that is the end of it. The only later repair comes from a scan's `toWrite` list, which holds listed presets whose file is missing or broken. A rename or overwrite that fails on a full disk leaves neither. The write goes through a temporary file, so the old document stays whole and reads fine, and the scan sees nothing wrong. The list shows the new name while the disk keeps the old one. That is exactly what a restart exposes.

So I need to remember which presets failed their last write. I'll keep a set of file names, `m_unsaved`, and route writes through a new non-const `writeKept`. It clears the name from the set on success and inserts it on failure. `writeTold` uses it and still reports the failure. `apply` writes a listed preset if it is either in `toWrite` or in `m_unsaved`. `drop` has to take the name out of `m_unsaved` too, so a removed preset is never written back.

Retrying naively creates a loop. A failed write leaves its temporary file briefly in the folder, which fires `directoryChanged`. That triggers a rescan, which retries the write, which fails again. On a full disk this would spin forever. Debouncing the watcher or ignoring temp-file names is one option. But the watcher only reports that the directory changed, not what changed, so I'd rather distinguish where a scan came from. The watcher starts a scan that does not retry, while `rescan()` (the timer and explicit requests) does. I'll split that into `startScan(bool)` and carry the flag on the `Scan` result. In `apply`, writing happens when the scan may retry or when `m_unsaved` is empty. That keeps today's behaviour of watcher scans repairing missing files as long as nothing is pending. A request arriving while a scan runs must not lose its retry intent. So the flag accumulates in `m_retryWrites` and is taken with `std::exchange` when the next scan actually starts. The follow-up scan after `m_rescanAgain` or `scan.more` calls `startScan(false)`, so it inherits only what was asked for.

The second bug is a race. A scan snapshots the listed names, then reads the folder on its worker thread. If a preset is created after the snapshot and removed before `apply`, the scan has read its file, but the name is no longer in `m_presets`. `apply` then loads it as a new preset. I'll record names dropped while `m_scanning` is true in `m_droppedWhileScanning`. `apply` skips those found entries and clears the set afterwards.

There are edge cases to keep straight. A name can be in `m_unsaved` but no longer listed; `drop` handles that. A retry that succeeds on a watcher scan isn't possible while anything is unsaved, so recovery waits for the timer or an asked-for rescan. That is acceptable and matches "from the first rescan". The header needs `QSet`, the new members and the `retryWrites` field on `Scan`.

For tests, the full-disk rename test should now expect that, after room returns and one `rescan()`, the file on disk holds the latest name. A freshly constructed folder on the same directory should list that name, and only user actions should be told as not saved. A new test should hold the scan's opens: first on the folder, while a preset is created, then on the `.qpf` read, while it is removed. After the scan and another rescan, both the list and the disk must be empty.